The row-and-popover tests in this file spell out test plumbing that other tests probably need too. Sending a mouse press outside the popover means building a QMouseEvent by hand with local and global points. Waiting for the window to become active is a hand-rolled polling loop. The empty-row checks wrap a two-field struct around a simple table of pairs. This noise hides what each test asserts. The wanted outcome is shorter tests that lean on the shared test support for events and waiting, and that still check exactly the same behaviour as before.

Today the empty-row test declares a local struct Case with row and empty, then loops over a braced list of those cases and calls TableRowChecks::checkEmptyRow for each one. The popover test builds a QMouseEvent at (-10, -10), maps it to global coordinates through popover->mapToGlobal, and sends it with QCoreApplication::sendEvent. The keyboard test calls QCoreApplication::processEvents in up to 50 turns of 20 ms each, stopping once window.isActiveWindow() is true, and then asserts on it. Each of these is plumbing, and the last two are patterns the other test files are likely to repeat.

There is a shared support header, support/app/Events.h, next to TestApplication.h. I plan to use its testing_app::mouse(widget, type, point) for the outside press and testing_app::processEventsUntil(predicate) for the activation wait. Both helpers need checking before I rely on them. The mouse helper should map the local point to a global one and send the event synchronously, as the current code does, or the isShown() check right after may see stale state. processEventsUntil should return whether the predicate became true so that ASSERT_TRUE keeps its meaning. Its time budget may differ from 50 × 20 ms, which is fine as long as it is not much shorter on slow machines. Once those calls go, the <QMouseEvent> and <QApplication> includes can go too. But the file still calls QApplication::focusWidget, so I need to confirm Events.h or TestApplication.h brings QApplication in, or keep the include.

For the case table, a structured binding over a braced list of std::pair replaces the struct. The first element needs to be spelled std::pair{-1, true} so the initializer_list type can be deduced. The rest can be bare braces. The rows stay the same: -1, 0, 1, 2, 3, 4 and 1000, covering below range, a filled row, an empty-marked row, and past the end.

No behaviour changes, so the tests should pin down the same things as before. The press outside closes the shared popover. Rows outside the table or marked empty report empty. Focus goes back to the view the menu came from once the window is really active.